When `convert` is given the same source twice in one run (under another spelling, or through a link), it converts that file twice. Its report also says little: a failed file's line gives no reason in either the text or the JSON form, `bytes_in` is measured from the files as they are when the report is printed rather than when they were read, and files the run found in the output folder and left alone are never mentioned. Finding each source's index also costs more as source folders grow. Each source should be converted once per run, with its repeats reporting that one outcome, and failures, refusals and sizes should be reported truthfully.

Today `RunConvert` handles each job in one loop. It looks up the index with `LookUpIndexFile` and probes the source. With `skipDone` set, it also asks `FinishedOutputReason` whether a finished output should be kept. Nothing compares one job's source with another's, so a file given twice, or given once directly and once through a link, reaches the engine twice. `FileOutcome` carries only `skipReason`, which is only about kept outputs, so `FileStats::reason` never reaches the user. The JSON `bytes_in` calls `FileBytes` on the data and index paths at report time. The `refused` lists, per file and from the engine, are dropped.

For the duplicates I want the same batch planning the engine uses. So I build one `PlanEntry` per job from its data path, its output folder and `IdentifyFile` of the path, and I trust a `SameFile` verdict with its `earlier` row. Comparing path strings is not enough, because the whole point is other spellings and links; file identity is what decides. A repeat is marked skipped with the reason "same file as " followed by the earlier job's path, and it is never checked with `FinishedOutputReason`. Its outcome is whatever happens to the earlier row. That needs a table of repeats per job, and the reporter has to call itself, so `report` becomes a `std::function` instead of a plain lambda. When a row is reported, its repeats are reported right after it with the same status, copied into their `outcomes` so the totals agree. The pass that reports skipped rows up front and the pass for rows a cancel left open both pass over repeats, which come out only behind the job they repeat.

Cancelling needs care. A repeat is marked skipped, but if its earlier job was cancelled it must not say "skipped". So a row counts as skipped only when it is marked skipped and its status is not 0. Text and JSON then say "cancelled" with no skip reason, and the count of kept files follows the same rule. Since planning now needs every job's path before probing starts, the lookup and the probing go into separate loops. An interrupt then breaks out of the probing loop, and the unprobed rows are reported as cancelled by the final pass.

The index lookup moves to `BesideFileFinder::IndexOf`, which lists each source folder at most once however many sources in it need a case-insensitive match. The per-path cost then stays flat in big folders. The text line gets one more tab-separated column, the skip reason or else `ReasonText` of the failure, and only when that is non-empty. JSON gains a `reason` key under the same condition. `bytes_in` takes `stats.bytesIn` when the conversion recorded it and falls back to measuring the files for a source it never opened. Refusals go to stderr as "zovazivi convert: left alone: …", per file as each row is reported and from `engine.Refused()` after `CancelAndJoin`.

The engine's own planning (`PlanJobs`, `PostRepeat`, `repeatOf`) probably overlaps with this. I still need to check that skipped rows are never handed to it, so a repeat cannot be converted or posted twice, and that a row reported as a repeat is not also reported when the engine finishes.

Tests should pin down several things. A file given twice, once through a symlink, is converted once and produces two lines in sequence order, the second "skipped" with the "same file as" reason in both output forms. A cancel before the earlier job finishes leaves its repeat "cancelled" with no skip reason, and the totals count each row once. A failed file shows its reason as the last text column and as JSON `reason`. `bytes_in` matches the size at open time even after the source changes.